In the device settings dialog, pressing Set with an empty ID box shows the ID error but then carries on and applies the address anyway. An empty ID box is not a number, so nothing after it should run. The device's address in use should stay as it is, and the communication endpoints should not be pointed anywhere new. The octets the user typed should stay in their boxes so they can try again. An ID that is a number but out of range, such as zero, should still let a valid address through as it does today.

Today the Set handler checks the ID first. When the ID check fails it shows SID_ID_NUMBER_ERROR, puts "1" back in the ID box and moves on to the address. So the EmptyId case behaves exactly like IdZero: no MCS_SET_ID frame goes out, but the address frame does. That is why both cases are listed with IpSent true. I think the handler probably treats "the box does not hold a number" and "the number is out of range" the same way. The user ends up with one box rejected and the other silently applied, which they did not ask for.

I want to split these two cases. When the ID text does not convert at all, the handler should show the ID error and stop. The address is not checked or sent, the connection's device IP is not changed, and the endpoints are not retargeted. The octet boxes also keep what the user typed. An out-of-range ID keeps its current path: error, restore, then the address goes through. I am not making every ID failure abort, because the existing IdZero behaviour is intended and the test keeps it. The address-error cases, EmptyOctet, AllZero and Broadcast, still send the ID and then put the address in use back into the boxes. That is the "169" first octet.

For the empty-ID case I choose octets {"300","254","67","10"} on purpose. "300" is not a valid octet. If the address check ran at all, it would show an address error or rewrite the boxes. Keeping "300" visible and showing exactly one SID_ID_NUMBER_ERROR proves the handler stopped before it. Since the first octet shown after the error now depends on the case, the case struct needs a field for it. For cases where the address is sent, that field is never read, so an empty string is fine there.

The test should record w->Conn().GetDeviceIp() before clicking Set. Whenever no address is sent, it should then check that the value is unchanged and that links.Address is still zero. links is probably the fixture's record of endpoint retargeting, so I need to confirm it starts at zero for every case. It should also check that the dialog is still visible and the first octet box shows the expected text. The existing checks on InfoCount and on the MCS_SET_ID frame count stay. The comment above the cases should state the rule plainly: an empty ID box stops everything, while an out-of-range ID still lets the address through.

Beyond the handler itself, I need to check that any early return still leaves the dialog open and does not skip state that bnExitClick relies on. I also need to check whether the Set path over serial, covered by the next test, goes through the same ID parsing. If it does, it must not start aborting where it previously just closed.